Two rs274 tests each carry their own copy of the code that finds the LinuxCNC interpreter, writes the program to a temporary folder, runs it and reads back the canon output and complaints. The copies have already drifted. The shop-job test looks for rs274 only in a few fixed folders, while the per-case test searches PATH, so one can skip on a machine where the other runs. Both tests should find and run the interpreter the same way, with one place to fix. The VENTARO_RS274 override and the tests' expectations should stay as they are.

Today the shop-job test has its own findRs274. It honours VENTARO_RS274 and otherwise checks only /usr/bin, /usr/local/bin and /bin for an executable rs274. It also has its own readFile, and it builds a temporary folder named from "ventaro-shop-rs274-" and the process id. It writes blade.ngc there from programFileBytes, shells out with `-g blade.ngc canon.txt`, reads canon.txt, stderr.txt and stdout.txt, and removes the folder. The parameterised coordinates test does the same steps but searches PATH and adds the case name to its folder. Two copies is how the lookups came to differ: a locally installed rs274 on PATH but outside those three folders is found by one test and missed by the other.

I'll move the lookup and the run into a shared test helper header, rs274.h, in a `test` namespace. findRs274 will keep the environment override and the PATH search, since that is the more general of the two. runRs274 will take the interpreter path, the program bytes and a name that keeps the folders apart, and return an Rs274Output holding the canon text and the complaints. Returning raw strings rather than parsed calls is deliberate. The two tests parse differently: this one wants only call names through callNames, the other wants coordinates through parseCanon and complaint lines through linesOf. So parsing stays in each test. Here I pass "shop" as the name, and I want the helper to keep something like the pid in the folder name so parallel runs don't collide.

One detail must hold. The complaints have to stay stderr followed by stdout, concatenated exactly as now, because this test expects them to equal "executing\n" byte for byte. Binding complaints as a const reference into `out` is fine because `out` lives for the whole test. The skip-or-FAIL logic around a missing rs274, with FAIL only when CI is "true", stays in each test unchanged. This file then no longer needs <unistd.h>, <fstream> or its local `fs` alias. It still needs <cstdlib> for getenv. The other test file gets the same treatment, and the helper header has to be on both tests' include path in the build.

The existing assertions are the check: the complaint text and the G0/G1 counts should come out the same as before. Where rs274 sits on PATH but outside the three fixed folders, the shop test should now run instead of skipping.